At start-up, libVLC's plugin scan runs inside the player's constructor, so the main window is not built or painted until libVLC finishes starting. That start should happen in the background so the windows appear at once. Commands given in the meantime, such as the start-up channel, should wait and then run. If libVLC fails to start, the user should be told once, and the locator and volume should still be kept.

Today the VlcPlayer constructor builds a VlcEngine and calls initialise() directly on the GUI thread. On failure it deletes the engine and leaves engine_ null, and requireEngine() and isAvailable() are both keyed off that null pointer. I want to construct the engine always and post initialise() to the engine thread as the first command. Its result comes back to the GUI thread through a queued call that records a three-state start (starting, ready, failed). Because commands are queued behind initialise on the same thread, anything called while starting simply waits. So requireEngine throws only once the state is failed, not while starting. The engine must now exist even after a failed start, so later posts have to tolerate that: fitVideo should skip refits once start has failed. A failed start emits StatusChange once, and status() then throws the player's text, which is how the window learns of it without a synchronous error from setURL.

The tests in this file now construct a player that is still starting. The existing failure cases must wait until isStarting() is false before expecting throws; otherwise setURL would be silently queued. I'm adding a test for the in-between case. A setURL given while starting returns without throwing and keeps the locator. Exactly one StatusChange arrives, and status() then throws KveloraError. Other callers that assumed immediate availability, such as the bench tool and the end-to-end test, need to wait for start as well.